The readScene benchmark reports throughput for a large synthetic scene read from a warm file cache, but that number stands alone. Nothing says whether it is good or bad. The reader is being made faster: records are now taken whole, and mesh elements are constructed in place. I'd like the benchmark to also show what the machine manages at best on the same bytes landing in freshly allocated memory. With that baseline next to the read, the ratio between the two shows how much of the time is spent parsing and how much is just moving the data.

Right now BM_ReadScene builds one LargeSceneFile as a function-local static, runs the reader over it repeatedly with stdout silenced, and reports bytes processed plus a file_MB counter. The result is only MB/s. It doesn't say how close that is to the memory bandwidth ceiling. The reader's arrays are allocated fresh on every read, so part of that cost is page faults on new memory, not parsing. A fair baseline has to pay the same price, which rules out copying into a buffer that is reused across iterations.

So I'll add a second benchmark that loads the file's bytes into memory once, outside the timed loop, using ReadWholeFile with ReadLimit::kScene from the platform files header. Inside the loop it allocates a new buffer of the same size each iteration, memcpys into it, and uses DoNotOptimize and ClobberMemory so the compiler can't drop the copy. It reports bytes processed and file_MB the same way BM_ReadScene does, with the same millisecond unit and 2-second minimum time, so the two rows line up. Both benchmarks have to measure the same file, so I'll move the static into a SharedFile() accessor that both call. A second temporary directory would be wasteful, and it would risk the two files drifting apart. If the file can't be read, the benchmark skips with an error instead of reporting a meaningless copy of zero bytes.

I'm deliberately allocating with new uint8_t[] and not a std::vector. A vector would zero-fill the buffer, which faults in every page before the timed copy and adds a second pass over the memory. With new, the page faults land during the memcpy itself, just as they do in the reader's arrays. The includes need cstring, memory and vector. There's nothing here to unit-test. The thing to check is that the two benchmarks report the same file_MB, since that confirms they are measuring the same bytes.